A setting typed by its number does not behave like the same setting typed by its word. "set_setting 30 1" is refused as if Graphics_axes had no value, while "set_setting Graphics_axes 1" sets it. A line that fills every cell and puts a number in a row or index the setting lacks, such as "set_setting 9 0 0 3 0 12", is accepted, and that stray number is silently lost. By number, a setting should take what it takes by word. A row or index it does not have should always be refused with what the setting takes. A 0 or an empty text in those places only holds a place.

In cmd_set_setting, value_given_elsewhere is consulted only inside the branch where the value cell was not given. The reason is that the stray check was written for the case where a number typed by setting number landed in another cell, so the value was missing. Once the compiler reads a whole number typed where a setting's word stands the way it reads the word, leaving the later arguments out as the word's mask does, "set_setting 30 1" puts the 1 in the value cell. That branch then no longer fires for it. The check would then only run when the value is missing. A line that gives the value and also a nonzero row or index the setting lacks would set the value and drop the rest without a word.

So I move the check out of that branch and run it before the value-cell test, whenever the setting is known. If anything given lies outside the value cell and the setting's index cells, refuse_setting_value answers with what the setting takes. I prefer this to keeping two checks, one per branch: the rule is the same either way. A stray cell is lost whether or not the value came with it.

The zero test also needs widening. It counted 0 in a double or int cell, and a zero character in a one-character cell, as placeholders. An empty text in a longer char cell counted as something given. A full line like "set_setting 30 0 0 0 0 0 \"\" 1" places "" in a text cell, and that must stay accepted. I pull the test into holds_nothing so that a null or empty text holds nothing too, and value_given_elsewhere reads as one condition. Any other cell type still counts as given.

Tests should pin these behaviours:
- "set_setting 30 1" and "30 Off" now set Graphics_axes.
- Text, row and index settings work by number.
- "set_setting 9 5" gives the next-start notice.
- "9 0 0 3 0 12" is refused with "Max wavelengths takes a whole number".
- Full lines with a nonzero stray cell are refused even though the value is given.
- The all-placeholder line still sets the switch.